When the punter types a runner's reference race on the sheet, none of it reaches the horses' run history, so the history stays empty unless arrivals or imports fill it. Every runner's reference race should be recorded as a run of its horse whenever the sheet changes. Recording the sheet again must not create duplicates. When the punter corrects a time or a distance, the history must follow the correction and not keep the old run next to the new one. Runs that came from arrivals or imports, including those of other horses, must never be removed.

Today the sheet edits and the history store don't meet. `AppState::sheetEdited` only emits `changed`, and the store learns about runs only from arrivals and imports. A runner already carries what a run needs: reference distance, time, reduction, recul, going, start, shoeing, and sometimes a date and hippodrome. I want that turned into a `history::Run` with source `Typed` and added on every edit. Then I need a test in the sheet test suite proving that recording, correcting and recording again leaves exactly the right runs.

Recording twice is the easy part if the store treats a typed run as the same run when horse, date, hippodrome, distance and undated key match. The latest typed version should then replace every column. The store's same-run lookup already matches on those keys. I'll make it also report whether the stored row was typed, so the store can replace it and not merge into it. Corrections are harder. If the distance or, for an undated run, something in the undated key changes, the new run no longer matches the old row and both would remain. Comparing the whole sheet against the store is one option, but it can't tell a stale typed run from a genuine older one. Diffing the single runner before and after the edit can. So I'll build the reference run from the old runner. If it differs from the new one, I'll ask the store to remove that run only when it was typed. The caller calls this before `sheetEdited`, and `sheetEdited` then records the new one.

Edge cases. A runner with no usable distance yields no run; below 1 or above 100000 counts as unusable. Blank names are skipped. A closed store records and removes nothing, which keeps tests of unrelated windows quiet. An arrival for another horse at the same day and hippodrome must survive. So must an arrival of the same horse, since removal is limited to typed rows. A change of going alone gives a run that differs from the old one. For an undated run I expect it to be one row afterwards, not two, but I need to check that the undated key and the replacement behave that way.

Beyond the new helper, `AppState` has to hold the store. It needs a way to open it at a given path, passing the current time as a timestamp, that tells the user about a file set aside or a failure, and a `historyFailed` signal for write errors. The windows that edit runners must call `runnerCorrected` with the runner before and after. I still need to look at where `editRunner` is called in the UI to wire that in.

The test should be data-driven. It covers a dated time correction replacing the typed time, a dated distance correction dropping the old run, an undated time correction, and a going change that still leaves one run. Each row records twice, edits one field through `editRunner`, forgets, records again, and then compares the horse's runs as "distance time" strings. It also checks that Bolide's arrival is untouched.